When a teacher plugs in a USB stick while the program is running, nothing notices. The stick may carry offline classroom data that ought to be offered for upload, and unplugging it is not noticed either. The program should notice removable drives being mounted and unmounted while it runs, and report each arrival or removal exactly once, so the data sync can respond to it.

The mount-table code can already read a mounts file and decide, through sysfs, which mount points sit on removable disks. The existing RemovableDrives test shows "/media/teacher/U DISK/" reported as removable while /dev/sda1 is not. DataSync already has DeviceArrived and DeviceRemoved, but nothing tells it when a stick comes or goes. I'm adding a small watcher object, RemovableDriveWatcher, built from a mounts path and a sysfs class/block path like the existing code. It keeps the last set of removable mount points and, on each refresh, emits driveArrived or driveRemoved for the differences. Diffing against the previous look is what lets repeated refreshes stay quiet instead of reporting the same stick again. In main it connects to DataSync with queued connections, so the upload question is asked only after the mount notification has been handled, not from inside it.

The test should fix the exact sequence. First a refresh with only the fixed disk mounted reports nothing. Then, with the stick in the mounts file, one refresh reports "+/media/teacher/U DISK/". A second refresh with no change reports nothing. After the stick is unmounted, a refresh reports "-/media/teacher/U DISK/". The test rewrites a temporary mounts file and uses the FakeSysfs fixture, so it doesn't depend on the real system.